On Windows, the log file paths the programs build use forward slashes. The default gateway log folder is "./log", and files inside a named log folder are joined with "/". The configuration and the logs have always been named with backslashes on Windows, so the paths come out mixed and inconsistent. Paths should use the platform's own separator: backslash on Windows, forward slash elsewhere.

LogPathsIn builds three paths. The gateway log goes in the named folder, or in kDefaultGatewayLogFolder, which is "./log", when none is named. The command and network logs go in the named folder, or sit bare when it is empty. Each join hard-codes "/", and so does the default folder string. The stream.ini path in the platform code does the same. A shared platform::kPathSeparator in platform/file.h is the natural fix: backslash under _WIN32, slash otherwise. StreamIniPath and this logger then both use it, and the choice lives in one place instead of scattering #ifdefs.

The default folder is still wanted as a compile-time constant. It therefore becomes a char array spelled out with the separator in the middle, and not a string_view literal. At the use site it gets an explicit std::string_view conversion so both arms of the conditional agree in type. The empty-folder case must still yield the bare file name with no leading separator.

A test should pin down several things. With an empty folder, the gateway path is '.', the separator, "log", the separator, then lm_log.txt. The other two paths are just their names. With a named folder, each path is the folder, one separator, then the name. The expected values should be built from kPathSeparator so the test holds on both platforms.